The polygon rasteriser's vectorised span kernels only take 4-byte texels, so polygons textured from the 16-bit colour formats fall back to the slower per-pixel walk. Those sources should get span kernels too, including 16-bit colour onto itself and onto its alpha format. The catch is that a kernel gathers 4 bytes at every texel, so with 2-byte texels the last texel of a span can read past the end of the source's memory. Only spans whose reads stay inside the source may go to a kernel, and a test should pin down exactly which spans qualify.

Today `polyscan::SpanByKernel` gives a span to a kernel only when three things hold: count fits 32 bits, the start and end accumulators fit 32 bits, and the magnitude of the texel offsets, av's whole part times |pitch| plus au's whole part times sb, stays within INT32_MAX. That was enough while every kernel texel was 4 bytes wide, because each 4-byte gather read exactly its own texel. I am widening `SpanKernelFor` to 2-byte sources and making the `TexelCursor` shift a template parameter. Once I do that, the gather at the last texel of a 2-byte span reads 2 bytes that may lie outside the source.

I could special-case the tail inside every kernel. I could also ask for padded sources. Both are worse than one check in the caller, which already decides between the kernel and the per-pixel walk. So `SpanByKernel` gains a `readable` count of bytes past rowTexel. When sb < 4, it takes the highest whole texel coordinate in each direction, the larger of the start and the end, so a backward walk is covered too. It refuses the span if the furthest offset plus 4 exceeds readable. A refused span simply goes down the per-pixel path. Texels of 4 bytes skip this check. The kernel `Span` comment needs to say that a kernel reads 4 bytes per texel and that the caller guarantees they are there. Every caller of `SpanByKernel`, probably `ScanPolygon`, has to work out readable from the source buffer, and that still needs a look.

The test uses a stub kernel that counts its calls and returns count. I check that the result equals count when the stub was called and 0 when it was not. With 40 readable bytes, a pitch of 20 and 2-byte texels, 19 texels pass, because texel 18 reads bytes 36 to 39, and 20 texels fail. Walking backwards from texel 18 passes, and walking back from texel 19 fails. Moving down rows, two rows pass and a third fails because row 2 starts at byte 40. With 4-byte texels, 10 texels in 40 bytes pass.

The old 32-bit limits need pinning as well. With 4-byte texels and a large readable, 2047 steps of one fit and 2049 overflow. A start just below INT32_MIN fails. Three rows at a pitch of 1 << 30 push the offset past the limit, while a pitch of 1 << 29 stays within it.